The downloader only keeps track of the volumes it keeps for repair, and only by their path. A file it made whole is not recorded at all. Worse, a made file takes its final name before its row is stored, so a run ended at that moment (the window closed, or another writer holding the database) leaves a file under the real name that nothing in the database knows about. Every file the suite writes from a post, made or kept, should be recorded against that post. A file should appear under its name only once that record is stored, and later runs, repairs and re-made jobs should stay consistent with those records.

Today the suite has one way to remember files it wrote: a table of kept files, keyed by path with size, modification time and inode. The tests here only check how many rows it holds. After a repair or a re-fetch, that count drops and says nothing about what happened to each file. Made files leave no trace there. The older test for the commit window shows the weak spot. With the token held by another writer, the file already shows "File saved OK." and sits in the downloads folder under its real name, but its row still reads No. The test then has to force Done back to No by hand to pretend the run was killed first, and it relies on the next run recognising the file that is already there.

The cause is the order of operations. The file is renamed into place before anything durable says it belongs to this post. I want a per-post record that names the file and marks it Made or Kept, and I want the file's rename to wait for that record to be stored. If the run ends while the token is held, the output stays under its temporary name with every part kept. Nothing appears under the final name, and the next run drops the record whose file never arrived and rebuilds the file from the parts. The alternative would be to keep extending the kept-files table so it also covers made files. But that is still keyed by path, and the code already builds a post identity from the server, the newsgroup and the article list. Keying by post means that a job made again from the same volumes, or a kept file that has been repaired, is recognised by what it is rather than where it lies.

The edge cases drive the assertions. A damaged or incomplete volume is recorded as Kept, and a volume that finishes whole is recorded as Made. When a later Start makes a kept volume whole, its record turns to Made, while the one still incomplete stays Kept. Once repair mends the last kept volume in place and the job runs again, that volume should be known as Made even though its row still shows Incomplete. When another file of the same name lies in the downloads folder, it is not taken for the kept one. From then on it is the post's file, recorded as Made. A job rebuilt from the same volumes should end up with just the two Made records.

In this test file I add a Records helper that lists "name:Made" or "name:Kept" ordered by name and ID. The records may be written on worker threads, so the helper first waits until the live thread count is zero. Without that wait, the assertions would race the store. Every count of kept files becomes an exact list of records.

I rename the commit-window test to say what it now pins down: a file takes its name only once its record is stored. While the token is held, I wait for the temporary output name from news::RunOutputTemp(id) to exist and for the window to stop assembling and decoding. At that point the downloads folder holds only that temporary file and both parts are still there. After closing, the downloads folder is empty and the parts remain. Once the token is given back, the record reads held.rar:Made. The next run makes the file from its parts, the row reads Yes, and the single Made record is still there.

Elsewhere, the schema's kept-files table and its path index give way to a post-keyed table and index. The upgrade path and the fresh-start tests have to follow, and so does the other downloader's test suite. Both downloaders also need a way to list the files that earlier runs left, so the new records can be seeded from them.